Filling a grid column row by row gets much slower as the grid grows. Each write to a row far below the view, and each jump such as Ctrl+End, costs in proportion to how far that row sits from the top of the view. The total cost of filling a column should grow only in step with the number of rows written.

Today AxisView::start walks every cell from first up to the requested one, summing steps, even when the cell lies far beyond the view's extent. Writing a cell probably asks where it sits on screen so the grid can invalidate it. That makes each write to row r cost about r minus the top row, and a fill of n rows costs roughly n²/2. firstShowing has the same problem and is worse: it calls start again on a copy for every candidate first row while advancing. My plan is to stop start's loop once pos reaches extent. A position at or past extent already means "out of view", so callers lose nothing. I will rewrite firstShowing to walk backwards from the target cell while the cells above it still fit in the room left after the fixed cells. That costs at most a page of steps.

To measure the work I am adding a static step counter, AxisWalkSteps, which counts steps across all grids. In the data-grid test I fill 500 rows and then 5000 rows after ResetRows, and check that the larger fill costs less than twelve times the smaller one. I also check that a value written far down, and the last row's label, are still correct.